The Windows frontend decides what the keyboard does on its own. Tab, Enter, Esc and the arrows in option groups are handled by the frontend, and every other key goes straight to the control. The toolkit's form never learns where the focus is, and a click that moves it is never reported. Keys like Space, Page Up/Down and Home/End cannot be given to the form. The form should decide which keys it takes and which control has the focus, and the window focus should follow it. A key the form used must not also act on the control, so a button is never pressed twice.

Today `keyToForm` only looks at WM_KEYDOWN and picks out a few keys itself. Arrows go to `arrowInGroup`, which only acts on an option button: it moves to the neighbour from `toolkit::neighbourOption`, sets the focus there and reports a click. Enter sends BM_CLICK to a focused push button. Tab runs `moveFocus`, which asks `toolkit::nextTabStop` for the next stop and calls SetFocus. Esc becomes `userKeyDown(kKeyEscape)`. So the frontend keeps its own copy of the keyboard rules. The model only learns about Esc and never knows which control has the focus. When the user clicks into a control, nothing tells the form.

I want the core to own both. `keyToForm` will map the keys it knows (Tab, Return, Space, Escape, the arrows, PageUp/PageDown, Home/End) to `toolkit::Key`. It builds a press with the Shift and Control state and hands it to the form's `userKey`, which says whether it used it. Returning true keeps the message from `TranslateMessage` and `DispatchMessageA`, so no WM_CHAR is made. The release is the harder part. A BUTTON window presses itself on Space's key-up, so if the form already acted on Space the control must not see the release either. I record the virtual key in a set before calling the form, remove it if the form declines, and on WM_KEYUP swallow the release only when the key is in the set. `dispatch` has to pass WM_KEYUP to `keyToForm` as well. I won't send keys to a form whose window is disabled, as it is under a modal form, or while quitting.

For focus, the model becomes the source of truth, and the host follows it through a new `focusChanged` override. I could call SetFocus every time, but then a form that is not active would take the keyboard from whatever window has it. So I move the window focus only when the form's root already holds it. Otherwise the focus waits for activation, where `formActivated` puts it on the form's focused control instead of the frame. `focusWindow` returns nothing for a control whose window is hidden or disabled, because SetFocus would fail there or put the focus somewhere odd.

The other direction is a user click. On WM_SETFOCUS in both the generic control procedure and `buttonMessage`, `windowFocused` calls `userFocused` on the form. A SetFocus the host makes itself must not come back to the model as news. A flag set while the host mirrors the model's focus does that, and it restores its old value on exit, so nested calls stay correct. `focusing_` stays in place, so a radio button that gets the focus still does not count it as a click. After calling into the model I check again that `controlRecord(hwnd)` still maps to the record, since the callback can destroy the control.

This also needs changes in other places. BUTTON windows for check boxes and push buttons must be subclassed so that `buttonMessage` sees them. The focus ring is now drawn by the host, so after any message that makes the button repaint itself (paint, focus loss, enable, state, check, mouse and key messages) the ring inside the button is drawn again. WM_GETOBJECT goes to the accessibility object. When a control that holds the focus is disabled or hidden, the focus has to move back to its form. The old `moveFocus` and `arrowInGroup` go, and so does the `toolkit/focus.hpp` include here.

Tests should check these points. Space on a focused push button fires exactly one click. A key the form declines, such as an arrow in a text box, still reaches the control. Shift+Tab follows the model's order. A focus change in an inactive form does not take the keyboard, and activating that form focuses its control. A click in a control is reported to the form. A focus the host sets is not reported back to the model.